The skinned list view and tree view pick up the form's border colour once, at construction, and are then left out when a UI style is pushed to a panel. Their border goes stale after a restyle. They should follow style pushes like the other skinned controls, so a skin change looks consistent across the form.

Right now TzynListView, like TzynTreeView, copies FindFormBorderColor(ControlOwner(parent)) into m_borderColor in its constructor. It has a plain BorderColor getter and a plain setBorderColor, and nothing else ties it to the styling machinery. TzynCustomPanel::UpdateUIStyle pushes styles to skinned children, but it probably recognises only the controls that expose a UI style, such as buttons, so the list view is never reached. The fix is to make the list view a TzynBorderColored. Then the border colour accessors become overrides, and StyleClasses reports TzynStyleClass::ListView, so a push can find it and recolour it by class.

The constructor then calls TakeOwnerStyle(ControlOwner(parent)) instead of the one-off lookup. That call has to come after the overlay exists, so the first repaint uses the inherited colour. The tree view gets the same treatment with its own class. A test should create a list view on a skinned form, push a different style through the panel and check that BorderColor follows. It should also check that a list view without a skinned owner still gets a sensible default.